When another program opens a file with `brivanta FILE` on Wayland under sway, the evidence review window maps on its own. Sway gives every newly mapped window the keyboard, whatever the client asks for, so the review takes the keys away from whatever the user was typing in. A review for a file handed in from elsewhere should stay unmapped, and the keyboard should stay where it is, until the user opens the review themselves ("Review Files…").

Both Wayland program tests currently run the app with a file path and expect the review to float or be shown right away. That expectation encodes the bug. Under sway, mapping is focusing, so a review that appears for a file handed in by another program steals the keyboard. For drops on our own panel, bringing the review forward is still right. So the behaviour has to depend on where the hand-in came from. The quiet-showing tricks we already use can't help here, because sway ignores what the client asks for. The only honest option is not to map until the user asks.

In the cold-start test I wait for the log to say the review "waits until the user opens it". Then I check that the review is not shown and that focus is still on "Brivanta". After that I run `--action=review-files`, which should map it. In the floating test, the file hand-in is likewise followed by `--action=review-files` before I check that it floats. Without that step the review would never appear, and the float check would time out.

Elsewhere, the review window presumably needs a way to show for work done elsewhere, separate from showing quietly. It also needs to know whether the compositor focuses whatever maps. The center needs to record where files were handed in, and a notice should tell the user what waits and what failed, unless the user is already looking at the review. The tests should pin down three things. Nothing gets mapped, and focus is unchanged, until the user opens the review. The review opening on request does get the keyboard. Drops keep their current forward behaviour.